The city-walk route handlers and the simulator header do not match the project's formatting rules. Some speed-parsing statements are wrapped even though they fit on one line. Some header declarations run past the line limit. The nlohmann/json include sits in its own block instead of in sorted order. Bring these files in line with the formatter so that a format check passes and later diffs stay free of layout noise, without changing behaviour.

In register_city_walk_routes, two handlers parse the walk speed with optional_number(data, "speed", DEFAULT_WALK_SPEED_MPS, SPEED_NOT_A_NUMBER). In both, the call is split after the equals sign even though the whole statement fits on one line. In the header, the nlohmann/json include stands apart from the other system headers. ios_connection_status, start_walk, _walk_segment_coords and _generate_walk_gpx are laid out past or against the column limit. This looks like output from a formatter run with a different configuration, or with none. I am re-running the formatter so the layout follows the project's settings and nothing else.

Nothing here should change meaning. The speed default, the range check against MIN_WALK_SPEED_MPS and MAX_WALK_SPEED_MPS, and the error messages stay the same. Moving the json include among the other angle-bracket headers does not change the build. The header also gains small position, simulating and keepalive accessors as part of the same set of edits. They need their own review, and nothing in the route file uses them. No behavioural test is needed. A format check in CI would catch this drift from now on, and the existing route tests should still pass unchanged.